When the STEP reader's child process leaks memory under a sanitized build, that leak should end this process too, just as a sanitizer error already does. The test that triggered the leak should then fail instead of the leak passing unnoticed. The existing death test covers only an error that the sanitizer reports at the moment it happens. A leak is found only by the check that runs as the child exits, so it needs the same guarantee pinned down.

Right now the test ASanitizersReportInTheReaderEndsThisProcessToo sets QX_SIM_STEP_READER_FAULT to "sanitizer" and expects ReadStepFile to die with "a sanitizer reported an error in a child process". That only proves an immediate report gets through. A leak is different. LeakSanitizer reports it from its exit-time check, after the reader has done its work. It probably shows up in another form too, perhaps as an exit status rather than a crash. The parent's handling of how the child ended is the part I want exercised for that case. I'm assuming the reader's fault hook gains a "leak" mode that allocates and drops memory. That hook still needs a look on the reader side.

I'd rather loop over both fault names than write a second nearly identical test. It keeps one statement of the rule: any sanitizer report ends this process. I'll use SCOPED_TRACE so a failure says which fault broke. The message stays the same for both, because a user should see one diagnosis whatever the sanitizer found. The environment variable is unset after each pass so the next pass doesn't inherit it. The test still skips when QX_SANITIZED is not defined.